The load/save test that checks every character against the reference still builds one input with the save generator that the benchmark programs use. That generator belongs with the benchmarks. The test should need nothing from it and should state its own fixed input.

At present, the first row of the table in KeepsEveryCharacterAsTheReferenceReadsIt gets its whole content from generated_save(6000, 20261207), passed in the after field, with zero in the two numeric fields and an empty separator. That is the only reason this file includes the generator header. Two other programs include the same header, and I am moving it next to the benchmark code and updating their includes to the new path. I could point this test at the new location. Then the tests would depend on benchmark code, and the row's input would shift whenever someone tunes the generator for benchmarking.

So I describe the row with the same fields the other rows use. It gets 6000 in the first numeric field, 200 in the second, a "\n" separator, the last line keeping its feed, and nothing after. That keeps the 6000 scale. The new description speaks of groups after their 22 values. I should check that the row builder really produces that shape, and that the count means what I expect. The test should still fix that every character loads as the reference reads it. After the move, the build rules that list the generator probably need a look too.